A few statements in the HTTP test server and its tests do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped in ways the formatter would lay out differently. Reformat them so that a format check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

The server source has three places that are out of step with the formatter. The first is the boost::format status line in headFor. The second is the one-line early return on fault.status in responseFor, which is too long. The third is the logLine call in serveConnection, whose format arguments are hand-wrapped. The tests have the same drift: streamed EXPECT_EQ messages, the loop that fills the expected generated body, the parseRequestHead call, and the report-path assertion. One statement goes the other way. The POST sendRaw call is split over two lines but fits on one, so the formatter joins it. I am running the formatter over these spots rather than rewrapping them by hand, so the layout is exactly what the tool will keep producing.

Some of the results look a little odd, such as .str() alone on an indented line after the logLine format chain, or a lone << response continuation. I accept them as they are instead of restructuring the code, for example by pulling the formatted string into a local. Restructuring would be a real code change mixed into a whitespace-only one. The split fault.status check is still a single-statement if with no braces, so its control flow is unchanged. Every token stays the same, so nothing else needs to change. The existing server and request tests should pass as they are, and a formatter check is the only further verification that makes sense.